The golden-image tests only cover images written before volumes carried a check record. The engine now writes each volume with a check record: block checksums, end records, an image id and a base image id, flagged in the trailer. No checked-in image pins that format. A later engine could stop reading it, or could write wrong ids, and no test would notice. I want a second golden set of the same images, made with the current format and kept beside the old set without renaming it. The suite should restore every image in the new set to its manifest, check every trailer in it, and confirm that each volume's check record is present and verifies. It should also check that the image ids relate correctly across volumes, across chains and across separate images.

Today the golden tests read one set of images. GoldenNtfs is parameterised over four NTFS images: the split full image, the chain's full and incremental images, and the password image. Each one is restored and compared with its manifest. EveryVolumeTrailerNamesItsNeighbours walks a table of volumes and checks the fs type, the indices and the neighbour names in each trailer. The FAT32 image has its own single test, Fat32RestoresToItsManifest, with the image path and manifest name hard-coded. All of these images come from an engine older than the per-volume check record, so nothing pins down the current on-disk format.

The maker now takes an optional name prefix, and the new set is written as checked_ copies of the same images next to the old ones. The old names stay untouched, which is the point: the old set remains the reference for the earlier format. Regenerating it in place would throw away that coverage. Because the new set mirrors the old one exactly, the cheapest extension is more rows in the existing tables. I add four checked_ entries to the NTFS instantiation, each with the same sizes as its counterpart. I add the seven checked_ volumes to the trailer table with the same indices and neighbour names, only prefixed. The reformatted INSTANTIATE block is just to make room for the longer rows.

The FAT32 test needs a different kind of change, because the image name is baked into it. I turn it into a TEST_P over a base name, so "fat32" and "checked_fat32" each build both the "_0_0.bkp" image path and the ".manifest" name. A second copy of the test body would also work, but it would drift. A parameter keeps the restore path and the manifest comparison identical for both sets.

Restores passing does not prove the check records are right, since a reader might simply skip them. So I add a test that opens each checked volume. It reads the tagBLOCK_END from the last bytes of the file and expects kSpare1VolumeCheck set in spare1. It reads the record through VolumeCheck::ReadRecord with a CDeviceIo and requires it to be present. Then it runs VerifyBlocks and VerifyEndRecords. That pulls in image/volume_check.h and io/device_io.h. Reading the trailer by memcpy from the file tail follows what the trailer test already does, which is why I check the size against sizeof end first.

The ids are where mistakes would hide. The three split volumes belong to one image, so they must share an image id, and being a full image, its base id must be 0. The chain's incremental must have a new id, and its base id must equal the full image's id. Separate images, meaning the split image against the chain's full image and the FAT32 image against that full image, must differ. I collect the ids through a lambda with ASSERTs inside. Since a lambda returning void can use ASSERT, a failure aborts that call only. The outputs for that call may then be unset, but the test is already failing. I still trace each failure with the volume name.

The checked images themselves still have to be generated by make.sh with the prefix and committed, along with their manifests. The maker's own change looks sufficient for that, since it only joins the prefix onto the output folder. make.sh probably needs a second invocation with "checked_", which I should look at.